The folder-and-reload chain test also checks empty open targets and a reload with no arguments. Those cases belong with the tool-button tests, so having them here duplicates coverage. This test should cover only folder creation plus opening, and reloads going to the first argument.

Today foldersLinksAndReloads does four things. It runs an OpenFolder chain on a nested path under scratch and checks that the folder exists and was opened. It then runs OpenFolder and OpenLink with an empty cmdline and checks that the catcher still holds one URL. It sends Reload with two arguments and expects only "links/B". Finally it runs Reload with no parameters and expects no reloads. The empty-target and argument-less reload cases concern a chain started without a folder, and the comment will point readers to tst_toolbutton for that. Before dropping them here I still need to check that tst_toolbutton really asserts both behaviours, so coverage is not lost.

I rename the slot to foldersAndReloads and update its comment to match. I keep the nested "new/deeper/data" path, because it checks that missing parent folders are made. I assert the opened URL first and the directory's existence second, so the comment's "made first" reads against what the test checks. The reload check on the first argument stays as it is.